On FAT, exFAT, some network shares and FUSE file systems, the vault cannot tell whether another program rewrote the file it last read. All it compares there is the file's size and its modification time, to FAT's two seconds. A vault file keeps the same size, so a save that lands within that window looks exactly like the file we already hold. Our next save then silently overwrites the other program's version. On these file systems, a file that really changed must be reported as changed elsewhere before we copy from it or replace it.

Today a PocketStorage remembers the file it read or last wrote as a FileStamp built by stampOf. When numbersFilesStably says the file system keeps stable file numbers, that stamp can be trusted. Otherwise, as the comment above numbersFilesStably says, only the size and the modification time to two seconds tell files apart. Both openUnchanged and the ReplaceOnly guard in writeOver rely on isTheFileRead on a struct stat alone. Another program that rewrites the vault in place, at the same size and within the same two-second tick, passes both checks. writeOver then swaps our version over theirs.

The status cannot carry more on these file systems, so the file's own bytes have to. Hashing the whole file on every check is too costly for a vault of many megabytes. Each seal already draws fresh bytes, though. The area's box opens with a 12-byte nonce and ends with its tag (kAreaOverhead minus the nonce). The slots at the front of the file record what a save writes there. So I keep a small Mark in mark_: the slots, the nonce and the tag. It is an array of kSlotsSize plus kAreaOverhead bytes. One markOf builds it from the in-memory slots_ and area_. A second markOf reads the same three pieces from an open FileReader with readAt, at offset 0, at areaOffset(key_.area, capacity_), and at the box's end minus the tag. I am relying on any save by another program changing at least one of these pieces. That holds for this storage's area. For a save that touches only the other area, it needs a check that the slots always change.

holdsWhatWasWritten compares the two marks. It returns true outright when stableFileNumbers_ is set, so file systems whose status already vouches see no change in behaviour and pay no extra reads. A FileReadError counts as "not the file": nothing vouches for it, and treating it as a change errs toward refusing to overwrite. A new isTheFileRead(const FileReader&) combines the status check with the byte check, and openUnchanged switches to it.

The guard in writeOver needs the same treatment. Its lambda gets a struct stat, and that status is exactly what cannot be trusted here. An in-place rewrite by someone else lands in the very file we hold open as read. So the lambda also captures read and calls holdsWhatWasWritten(read). Checking the bytes through that descriptor covers the case where the status check still passes.

mark_ must track every state the file reaches through us. It is set in the constructor right after stamp_. writeOver refreshes it wherever it refreshes stamp_ and slots_: on success, and in the catch path when e.newFileInPlace says our file landed anyway. I still need to confirm that area_ already holds the newly sealed box by the time writeOver runs, or the refreshed mark would describe the old box. Like stamp_, mark_ should be read and written under writeMutex_. I'll also widen the numbersFilesStably comment to point at the new check.

Tests should force the non-stable path and rewrite the file in place with a fresh seal, at the same size, while keeping its modification time. openUnchanged must then throw changedElsewhere, and writeOver must refuse the swap. An untouched file must still pass, and so must a second save after our own. A file cut short so the tag cannot be read must count as changed. On the stable path, nothing beyond the status should decide.